The translation test source does not follow the project's formatting conventions. One Qt include is out of alphabetical order, and the braced initializer lists lack inner padding spaces. This makes formatter checks noisy and future diffs harder to read. The file should match the house style without any change in behaviour.

In the TestTranslate source, the Qt widget headers are meant to be sorted alphabetically. The QCheckBox include sits between QPushButton and QSpinBox, so it is out of place. It belongs right after the project's shell headers and before QComboBox. In propertiesAndListEntries, the initializer lists passed to combo->addItems and list->addItems are written as {u"@5"_s, ...} with no spaces inside the braces. The formatter configuration probably requires spaces there, since the rest of the project seems to use that style. That still needs a quick look against the configuration.

I am only reordering and re-spacing. I am not regrouping includes or changing any string literal. The test data ("@5", "@10", "plain", "@6", "@0") has to stay identical, or the translation assertions would shift. Nothing else has to change. The existing test should still compile and pass as before, and no new test is needed because the behaviour is untouched.